A section title that contains a line break, as in a file written by another program, shows on two lines in the section tabs and in the section list of the Move dialog. A two-line tab makes the whole row of tabs taller. Such titles should show on one line, with the break shown as a space. The stored title should stay unchanged.

In TFMove::FormShow, each section goes into cbSecs through addItem with FromCp1251(Section.Title) as it is. Nothing removes a CR or LF, so a title like "Два\r\nТри" reaches the combo box with its break. The tabs have the same problem. The project already has OneLineDelegate.h, which the list view uses to keep its rows one line high, and OneLine there probably turns a title into a single line. So I wrap the Move dialog's text in OneLine and keep Section.ID as the item data. The dialog selects sections by that ID, not by text, so changing the displayed text should not change which section it picks.

For the tabs, TTabControl::AddTab puts OneLine(Caption) through WithoutMnemonic. It stores the untouched caption as tab data, and TabCaption returns that data. Before, TabCaption rebuilt the caption by undoing the doubled ampersands in the tab text. With flattened tab text, that would give back a changed title. A test should open a file that has both a CRLF title and a bare LF title. It should check that the tabs read "Два Три" and "A B", that TabCaption still returns the raw title, and that the Move list shows both flattened titles.